Editor settings and redraw flags such as the insert mode and the scroll style live as bare globals, so tests have to reset them by hand in TearDown and one test's state can leak into the next. Each test should get fresh editor state without that hand-written cleanup.

Right now edit_settings, save_settings and redraw_bits are plain globals that the startup code, the builtins, the display code and the tests all read and write directly. The random curline model test flips edit_settings.insert_mode and reads it back. The startup settings test resets edit_settings to EditSettings{} in TearDown. If a test forgets that reset, a later test starts in overwrite mode. Turning these into accessor functions that return a reference lets the state sit behind one owner, which a test fixture can then replace. Probably that fixture is the text state scope the startup test now holds as a member. The accessors keep the same fields, so every assignment and compound |= or &= works the same way once the call parentheses are added.

The change touches every caller, not just this test file: startup, focus and insert builtins, view scrolling, the caret shape and disp_refresh_windows. Some of the hand-written resets in TearDown go away. That includes the store_undo_hooks reset in the selection test. Whether that reset is really covered by the fresh state still needs a look, and the same goes for other fixtures that still clear globals themselves. In this file, the model test's insert flag should read from the accessor, and the toggle operation should change the same state that line_type_char sees. A test should also pin down that a new fixture starts in insert mode 1.